Boss cores work out their hit points each in their own way. Some hard-code their stage number and keep a private fallback value, and one ignores the boss table entirely. The stage 5 core should take its hit points from the current stage's boss record, the same way as the other cores, so the table stays the single source.

Right now setUpCore in this file looks up stageBoss with a fixed kStage of 5 and kBossKind 24. It gives the part rank-scaled hit points from the row's hitPointBase, or from 9000 if there is no row, and then sets ownHitPoints to 1. The stage 8 and stage 4 cores repeat the same pattern with their own constants and fallbacks. The stage 2 walker passes 13600 directly. Each copy can drift from the table, and the stage numbers are duplicated. The helper beside setUpBoss, setUpBossCore, does this once. It keys on game.play.stage, sets the part's hit points and ownHitPoints, and returns the row. I have each core call it and drop the local kStage.

The fallback goes away. With no row, the part keeps its defaults: no hit points are set and ownHitPoints stays unset. That is acceptable only if every stage that spawns this boss has a row, which I still need to check. Using the current stage also means that if this boss ever appears outside stage 5, it picks up that stage's row. A test should spawn the core at a given rank on stage 5 and check that its hit points match setPartHitPoints applied to the row's base, with ownHitPoints equal to 1.